The SMS screen cannot use the contact book yet. It needs two things: the recipients box should know every contact's name and dial number so that typed numbers can be turned into names, and the address list needs a display line for each contact. The address list should show the nickname, or the name when there is no nickname, followed by the dial number when the contact has one.

The SMS helpers work on a vector of Addressee (name and dialNumber), but nothing builds that vector from a ContactBook. Each caller would have to walk the groups itself. I'm adding one function that goes through book.Groups() in order and pushes each contact's name and DialNumber(). That way the comma-key substitution sees contacts in group order, and when names or numbers repeat, which one wins probably follows from that order. Empty dial numbers are kept as they are. Whether the recipients logic skips them still needs a look.

The list text uses the nickname when it is non-empty and the name otherwise. It adds a space and the number only when DialNumber() is non-empty, so there is never a trailing blank. The header now has to include client/ContactBook.h. The test uses the built-in groups and puts a contact in 家人 and another in 好友. It should check that the 好友 contact comes first, that the dial number can come from number2, and both text forms, with and without a number.